The option table is read and written everywhere through bare numbers, as in element 12 + 30·2 or `option(20, 3)`. Nobody can tell from the call what setting is meant: bootstrap limits, release threshold, detrending plots. That makes mistakes easy and review slow. I want every value in the table to have a readable name at the place it is used. The numbering users see in the menu and the log file must stay exactly as it is. The comment describing the table's spare elements should also say what is actually true now.

`Icommands` holds the option table as a `std::array<int, 153>` with `e[0]` unused. It offers two ways in: `operator[]` by element number, which goes through `at()` and so is bounds-checked, and `option(k, j)`, which computes `k + 30 * j`. Every stage therefore writes something like `icmd.option(12, 2)` or a literal element number. The meaning lives only in the reader's memory of the menu layout. The comment above the struct says element 151 is the detrending pass and 152 is spare. The new description treats both as spare, so before I change that comment I still need to check whether anything reads 151.

I want one named constant per value, listing option and parameter, and I want the table to take it directly. A small aggregate, `OptionElement`, carries `option` and `parameter` (defaulting to 0). It has a `constexpr element()` that applies the same `option + 30 * parameter` rule, so the formula lives in one place. The constants go in a namespace `opt`, from `data_type{1}` through `stand_dynamics_plots{20, 4}`. Each has a short comment on its codes where they are worth recording.

I considered a plain enum of element numbers. It would drop the option/parameter pair, which is what the menu and log show and what people check against. Named accessor methods on `Icommands` would bloat the struct and tie it to every stage's vocabulary. The chosen struct keeps the numbering visible in each definition.

`Icommands` gains `operator[]` overloads taking an `OptionElement`, both mutable and const. They forward to the int overloads, so bounds checking through `at()` still applies. I keep the int `operator[]` and `option()`, because the log writer and the menu probably iterate by number. `OptionElement` is an aggregate with no conversion from int, so a plain `icmd[12]` still resolves to the int overload without ambiguity.

The largest element I name is `stand_dynamics_plots`, 20 + 30·4 = 140. That sits well inside 152, and unused options such as 15 simply get no name.

The other changed file does the same for the chronology table's columns and the mean builder's one-character kinds. So the call sites in the stages should move to the names together, replacing literal element numbers and `option(k, j)` calls where the meaning matters. I must make sure each replacement maps to the identical element: a slip like using parameter 1 where 2 was meant would silently change behaviour.

A test should pin the mapping. It can use `static_assert`s that, for example, `opt::release_error_limit.element()` is 110, `opt::bootstrap_spline.element()` is 102 and `opt::data_type.element()` is 1. It should also check at run time that `icmd[opt::x]` and `icmd.option(k, j)` refer to the same slot for a sample of constants, writing through one and reading through the other.